kxreg holds every stop signal for the whole reading of a store, so a SIGTERM that arrives while an undamaged store is still being read waits until the reading ends. Only the step that sets a damaged file aside and writes what could be read of it in its place should hold signals. A signal at any other point should end kxreg with 128 + N at once. A signal inside that step must still leave a whole store, the damaged file beside it, and no scratch file or copy.

Today `tool_main` opens a block with a `StopSignalsHeld` built on `sigprocmask`. It installs `end_on_signal` inside that block, then constructs the `RegistryStore` and takes its damage. The hold therefore covers everything the store does while it reads, not only the set-aside-and-rewrite. `sigprocmask` is also the process-wide call, which is probably unspecified once threads exist. I am moving the holder into the shared stop-signals header, under a namespace of its own, and building it on `pthread_sigmask`. The store can then hold signals around just that step. kxreg installs its handler before the store is read and no longer holds anything itself. I prefer this to narrowing the block in kxreg, because kxreg cannot see when the store starts and finishes the rewrite. Only the store knows that.

The test has to follow the narrower hold. It currently sends SIGTERM as soon as the `.lock` file appears. A signal at that moment, before anything is set aside, would now end kxreg at once, with no `.damaged` file and the store unrewritten. So the test should wait for `registry.kxreg.damaged` to exist. The hold probably begins before that rename, so once the file is there the step is already inside the hold. Exit status 1 remains acceptable only when kxreg had already written the new file and left before the signal arrived.

The test should pin down four things. The damaged bytes are set aside whole. The store holds every key. The folder holds exactly the store, its `.damaged` file and its `.lock`, which rules out a leftover scratch file from the rewrite as well as a `.kxreg-copy`. The header comment of the test and kxreg's own comment need rewording to say that the store holds the signal between the two files.